The window and the page bridge come up in the wrong order. The bridge is built from a window that already exists and is only handed to it afterwards. Until then the window quietly drops what its pages send and any wake-ups of its queue. On Windows, a "change server" choice made while the browser is being prepared has to be parked and replayed later. I want the window to work with the bridge from the moment it is created, so nothing arriving during start-up is lost. The bridge should still outlive the window.

Today the seam has two extra calls. `pageSide()` exposes the window as a `pageHost` so the bridge can be built around a reference to it. `attachBridge()` later gives the window its `pageBridge`. In the GTK host, `attachBridge` fills `Bridge`, `Run.PageBridge` and `Record->PageBridge` and calls `answerLaterStarts`. Every entry point checks `Bridge != nullptr` before calling `drainQueue`, `handleWebMessage` or `countDroppedForGoneDocument`: the idle wake, the script-message handler and the script completion callback. The Windows host does the same, and it also keeps a `ChangeServerChosen` flag for a choice made before any bridge exists.

The root cause is that the bridge holds `Host` as a reference, so the window has to exist first. That leaves a stretch, covering all of browser creation, where the window has no bridge. I want to reverse the dependency. `createHost` takes the bridge, and the bridge's `Host` becomes a pointer that a new `connectHost` fills in early inside `createHost`, before the browser and the view are made. I could instead keep `attachBridge` and just call it sooner. That keeps two half-initialised states and the null checks that go with them. Passing the bridge in makes "has a bridge" true for the window's whole life, so the checks can go.

In the GTK host I drop the separate `Bridge` member and use `Run.PageBridge` throughout. It is set right after the loop is created, and `connectHost(bridge, *window)` follows at once. `answerLaterStarts` needs the window, so it moves to after `window->Record = parts` and `attachWindowConcerns`, where `window->Window` should exist. I still need to check whether `Record->PageBridge` gets its value some other way now, probably from `Run`, since it is no longer set here. On Windows, `Bridge` is set in `createHost` before `openWindow`. The parked choice and `changeServerChosen` can then go, probably replaced by asking the bridge directly. The bridge's call sites change from `Host.` to `Host->`, and the start-up code that builds the bridge and calls `createHost` has to be reordered.

The bridge now exists before it has a host, so threading needs care. `queueAction` may run on another thread before `connectHost`. It should read `bridge.Host` under `bridge.Lock` and wake only if a host is set. Otherwise an early action would sit in the queue with nobody told. For that reason `connectHost` sets the pointer under the same lock, checks whether `Actions` is non-empty, and wakes the UI thread itself once the lock is released.

The remaining paths dereference `Host` without a check: `drainQueue`, `handleWebMessage`, `runReply`, `showSetupPage` and the navigate action. That is sound only if they are reached through the window, and the window connects itself at the start of `createHost`. The bridge outlives the window, as the header says. I should check that nothing touches `Host` after the window is gone, or on the `nullptr` path where browser creation fails.

Tests should pin down three things. An action queued before `connectHost` is drained once the host connects. A message or completion that arrives during browser creation reaches `handleWebMessage` or the drop count instead of vanishing. A change-server choice made on Windows while the browser is prepared still offers the way back to the setup page.